Plain code asks the windows to suspend, resume or refresh the board through a bag of std::function slots on the context, which the main window overwrites. Only one listener can hold each slot, and tests must patch them by hand. Instead, any number of listeners should be able to subscribe to these board requests, and tests should record them the same way.

Today RefreshTimer::install assigns lambdas to ctx.shell.SuspendRefresh, ResumeRefresh and RefreshBoard, and watchIdle assigns ctx.shell.ResumeWhenIdle. Each later assignment silently replaces the earlier one. The header comments describe exactly that filling-in. Since the context is moving the board requests onto a BoardController, a QObject that emits suspendRefreshRequested, resumeRefreshRequested, refreshRequested and resumeWhenIdleRequested, the timer should connect to those signals rather than write into fields that no longer exist. I use Qt::DirectConnection so that a request runs suspend, resume or refresh before the emit returns, the same way the old direct function calls did.

In this header only the two comments on install and watchIdle change, so they say the timer answers the controller's requests. The implementation gets the connect calls. The tests drop their hand-set lambdas and record the controller's emits instead. One expected sequence now ends with resumeWhenIdle, because that request is now recorded too. A test should pin down that order.